Importing contacts from a vCard file can now run into several new situations that the import notes cannot describe. A file may lack its final END:VCARD or stop partway through a card. Characters may be dropped from a name, or an extension or pause dropped from a number. A number may be written in letters, a card may have no name, a wanted speed-dial slot may already be taken, or a category may not exist. Each note should read as a clear, translatable sentence, with slot numbers and the affected text filled in. Long card names in the "which card" prefix should also be kept short so the notes stay readable.

Today ContactNoteLine looks up a format string in kNoteTexts by the note's reason. A switch then fills the inserts: from/to for Transliterated and NumberChanged, only `to` for NameCut, and so on. If the note points at a valid card (nonzero and within `cards.size()`), it puts the kCardKey prefix in front, with the card's number and its full DisplayName. The reader, the planner and the command's JSON output now produce ten more reasons (NoEnd, CutOff, CharactersLeftOut, ExtensionLeftOut, PauseLeftOut, NumberInLetters, NoName, SlotTaken, CategoryUnavailable, NotInCategory). Notes also carry a `wantedSlot` next to `slot`. Without table entries and switch cases, these notes would come out as empty or badly filled lines.

I add one kNoteTexts entry per new reason, each keyed as STR_VCF_NOTE_*, to match the existing entries. The switch then needs to know which inserts each one uses. ExtensionLeftOut and PauseLeftOut show the number before and after, so they join the from/to group. NoEnd and CutOff describe the whole file or card, so their format is used as is. NoName names the slot it went to. SlotTaken names the wanted slot and then the slot actually used. NotInCategory names the slot and the category text kept in `from`. Slots are signed integers, so I cast them to size_t for CountText, as card numbers already use it. CharactersLeftOut, NumberInLetters and CategoryUnavailable fall through to whatever default handling the switch already has. I need to check that this default fills the inserts those strings expect, probably `from`, before relying on it.

A second issue is the prefix. A card's display name can be very long, and it would swamp the reason that follows it. I wrap it in ShortenedForNote, which is probably the helper already used to shorten other note inserts; I should confirm it exists and how it cuts. I prefer this to truncating inside DisplayName, because other callers need the full name.

The string keys also need matching entries in the language resources, and EnglishText must cover them, since the JSON output embeds the English line. Tests should pin down the following. Each new reason gives non-empty text with its inserts in the right order; SlotTaken matters most, because the wanted slot comes before the given one. NoEnd and CutOff contain no leftover insert markers. A very long card name is shortened in the prefix, while a card index of 0 or past the end still returns only the reason.